The test deal helpers for the two-seat poker games each repeat the same card-showing code. That code puts the opponent's lead into his played row, lays his remaining cards face down in the top hand, sets his remaining-card count, and lays the player's own hand face up. The NGN and Poker2 deals carry identical copies. I want a single shared version so the two-seat deals cannot drift apart, and so a fix to it lands everywhere at once.

Today DealNGN runs GetFaPai_Ngn to get the opponent's lead. In one loop it adds each lead card to m_OutPoker[0] and removes it from hand[0]. It then refreshes that row, fills m_TopHand with hand[0].count covered cards (card value 0), fills m_MyPoker with hand[1]'s cards, and refreshes both. Later, after the player panel texts, it calls SetRemainPaiNum(0, hand[0].count). DealPoker2 does exactly the same with GetFaPai_Guan. The header already declares DealC2B2K, which probably shows cards the same way.

I'll declare ShowTwoSeatCards in the C2B2K support header. It takes a CTwoSeatPokerWnd plus the lead, the opponent's remaining count and the player's hand, and the NGN and Poker2 deals will call it. That assumes both window classes derive from CTwoSeatPokerWnd and that the member fields live there. I still need to check that before relying on it.

Removing the lead from hand[0] stays in the deal itself, before the call. That way the count passed in is the count after the lead. The remaining-count call moves inside the helper, so it now runs before the panel texts are set instead of after. I need to confirm that reordering doesn't change what gets drawn.

Poker2's SetSelectPoker on m_MyPoker keeps working because it runs after the hand is filled. Test screenshots of both games should come out unchanged. The edge case worth pinning is a lead that empties the opponent's hand, where the top hand ends up empty and the count shows zero.